The image compiler goes through BACnet_Slave_SetAccess.xml and IEC_61850_Client.xml row by row and pulls a handful of attribute texts from each row. Today these documents are held as full DOM trees and read through node handles, and every attribute lookup matches its name by string comparison. That is slow and heavy for large projects. The loaders should keep the rows as lightweight references into a compact parsed document, and read the fields cheaply. Missing-file, unreadable-file and missing-list errors must stay as they are today, with the same messages.

Right now TBACnet_Access_Document keeps a pugi::xml_document and two vectors of pugi::xml_node for the read and write rows. Collect_Rows fills those vectors with the element children of each list. Cell and Cells are static and pull attributes off a node by their name strings. Because the rows are node handles, any caller that wants to fetch fields has to name pugi types, and every lookup matches the attribute name again by string comparison, once per row and field. The IEC client document follows the same pattern with TIEC_DataSet_Nodes holding pugi nodes, so I want both to move together onto the flat XML reader.

My plan is to hold a TFlat_Xml and expose rows as TFlat_Xml::TIndex under the alias TRow. The rows then become plain indices that stay valid as long as the document lives. The attribute names can be looked up once at load time: Xml.Name_Ids(Field_Names) gives seven name ids stored in Field_Ids, and Cell and Cells compare ids instead of strings. That needs the name table to come in as string_view, so Field_Names and BACnet_Field_Names change their element type. BACnet_Field_Name still returns const char* through .data(), which is fine because the literals are null-terminated. Cell and Cells stop being static since they need the document and the ids. I keep one document class per file with its own Load, because a generic row wrapper would not buy anything.

Edge cases need care. The root is the first node, so if a declaration or comment comes first, First_Node_Kind is not Element. Then there is no root, and the error must still say "under the first node of the document, which is not an element". If a list element is missing, I clear the read row vector, reset Xml to an empty TFlat_Xml so no stale texts remain, and throw with the same message text as before. Missing files still return false with no rows.

Callers have to change as well. The BACnet table loader builds Row_Name from the cells array, since it can no longer call the static Cell, and Required_Int drops its row parameter. The IEC callers move to instance Attr calls. Tests should check that field texts come back for every field, that "" comes back for absent attributes, that non-element children are not counted as rows, and that the three error paths keep their messages, including a leading comment before the root.